The connection-state table at the top of the HttpConnection header has drifted from what the server does. It leaves out the "client gone" endings, gets wrong where a refused request goes after serving and what a kept-alive connection does when asked to give way, and says body bytes are counted in bodyComing, although the listener never counts them there. The rules for who gives way under each shortage, and the thread's own silence and drain bounds, are described only loosely. The table is meant to be the single account of a connection's life, so it needs to match the code again.

The listener's set of "no request has come yet" states should be defined in one place.

The header says the life of a connection is drawn there and nowhere else, and that the waiting room, the pool and the thread ask deadline() rather than decide again. That promise only holds if the table is right, and it is not. The serving row sends a refused request to draining only. The thread in fact finishes a refused request like any other reply: keptAlive, draining or closing. The keptAlive row says "handed back whole". What happens instead is that it gives way at once and returns to the listener as waitingForHead, and it is closed if that fails and nothing comes. Several rows have no edge for a client that goes away or a write that fails, although those end in closed. Handshaking and waitingForHead say since + readTimeout without saying the bound covers the whole handshake and head, not each read.

The invariant list is stale as well. holdsInvariants() allows body bytes in bodyComing and readingBody. The listener bounds a body by silence alone and never fills bodyBytes, so bodyComing should require zero like every other state except readingBody. I am tightening the check in the source file and the sentence here together. Once that holds, an assertion after a handshake moves a record to waitingForHead (in readHead), and another in handOut, will catch a record that carries body bytes into the wrong state.

The "gives way" paragraph is too vague to check code against. It lumps the three shortages together and says nothing of the thread's own timer. I am rewriting it per shortage, matching HttpGiveWay::place. When threads are short, a thread's connection past its deadline goes. When places are short, the listener connection that has waited longest goes, however briefly. When descriptors are short, those silent past headMs go first (past silentWhenOutMs when none are left), then lingering ones. I am also stating the silence bounds from silenceDeadline() and the drain limits (2 s, at most readTimeout, 1 MiB for draining). They apply whoever is waiting, which is why they sit apart from the give-way rules.

The same three-state set, handshaking, waitingForHead and bodyComing, is written out twice: once as silentInListener in the give-way file and once as an inline condition in HttpWaitingRoom::look. A shared predicate would stop them drifting apart. I could move silentInListener into a common header. But "silent" is the wrong word: a connection in bodyComing may be sending bytes. What the three states share is that no whole request has arrived. So it becomes a static member, awaitsRequest(State), on HttpConnection next to holdsInvariants, with a comment tying it to the table. HttpGiveWay and the waiting room both call it, and the local helper goes away.

While in there, the waiting room's m_encrypted only mirrors whether m_tls is set, so I am dropping it and testing m_tls directly. givesWay on the handler is used only inside the handler, so it can be private. The handler's plain socket still needs abort() before it takes a new descriptor. I am dropping the connectToHost/abort round that only mattered for resetting a TLS socket's mode, since an encrypted connection brings its own socket. I am also asserting that nothing reads a request while a reply is being written.

Tests should pin awaitsRequest to exactly those three states. holdsInvariants should reject body bytes in bodyComing and accept them in readingBody. For a full room, the longest-waiting listener connection should give way even if its wait is short. Under a descriptor shortage, a connection newer than headMs should stay.